Messages handed to the log are written exactly as given. A caller that ends its message with "\n" (common in code ported from printf) leaves an empty line in the file. A message with an embedded newline or carriage return starts a line that has no time stamp or other pieces, which breaks anyone reading the file line by line. Every line of the file should begin with its stamp: one message, one line, whatever it contains. Separately, qxdiag needs to write a note into the service's own log formatted exactly as our log would write it, through a public call named DSLogComposeLine.

Today DSLogWriteFormat builds the line in place. It adds the time stamp, the process piece, the tag and the level word, then calls vappendf on the caller's format, then adds the source piece, and hands the result to emit. The message bytes go in untouched. A trailing "\n" therefore becomes a blank line once the log adds its own newline. An inner "\n" or "\r" starts a line with no stamp, and escape sequences such as ESC or BEL reach the file raw. The test "Failed to connect to VRX . Error 125\n" is the typical case.

I'll give the line buffer a message-specific append. It runs vsnprintf into the room that is left and keeps the existing whole-or-nothing rule: if the formatted text does not fit, the message is left out. It then trims trailing '\n' and '\r'. Every other control byte below 0x20 except the tab, and 0x7f as well, becomes "\xNN" in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 survives. Backslashes also pass through unchanged. The escapes grow the text by three bytes each, so I count them first and check length plus three times that count against the room. If it doesn't fit, the message is dropped whole, the same as a message that was too long to begin with. Then I expand in place from the end backwards, so each byte moves once and nothing is overwritten before it is read. I prefer this to a second scratch buffer, which would mean another allocation on a path that already chooses between a stack buffer and malloc.

For qxdiag, I move the piece assembly out of DSLogWriteFormat into a compose helper that takes a va_list. Both DSLogWriteFormat and the new DSLogComposeLine use it, so the two cannot drift apart. DSLogComposeLine writes into the caller's buffer regardless of threshold or enabled flag, appends the newline, and returns the length. It returns 0 for a null log, a null buffer or a zero size. One subtlety: appendTimeStamp records the second in g_dsLogRememberedSecond, and checkFile uses that to limit the file check to once a second. A composed line is not written to this log, so it must not move that second. compose therefore passes an "own line" flag down to appendTimeStamp.

compose also passes the level to appendLevelWord with kDSLogAlwaysMark masked off. The open notes are probably written with that mark so they pass every threshold, and the mark must not change which word is printed.

The other part of this work is the directory check in the file-opening code, which narrows an existing log directory to 0700 and records a note in openNotes. Those notes are meant to become warning lines, but writing a line probably needs the log's mutex. So checkFile has to drop the lock after DSLogCheckFileLocked and only then call DSLogWriteOpenNotes. I'll scope the DSLogLock in a block for that. Other places that open the file will need a look to make sure they flush the notes the same way.

Tests should pin several things. A trailing "\n" or "\r\n\n" disappears. An inner newline becomes "\x0a". CR, BEL, ESC and DEL are escaped, while tab, backslash and UTF-8 are kept. A message of just "\n" leaves the stamp, tag and level word, and the source piece, with nothing between them. Every line of the file starts with the stamp. The escapes count against the room: with a small maximum line length, "a\nb\nc\nd\n" is left out while "a\nb\n" fits. A composed line must match what the log would write with all flags on, including the pid and tid pieces. It must leave the file untouched even at threshold 0, and a null log must return 0.